Orbisonic's command line is loosely handled today. Any argument that Qt does not claim is taken as a file to play, so a mistyped option quietly becomes a missing file, and a file whose name looks like a Qt option can be swallowed by Qt. I want proper help and version answers, a clear error with exit code 2 for bad usage, and files kept apart from Qt's options.

Right now main calls answerInfoFlag with a description that has the usage squeezed into it. Otherwise it hands argc and argv straight to runOrbisonic. QApplication removes its own options from them, and commandLineFiles then treats every remaining non-empty argument as a file. The real problem is that Qt decides what counts as a file. Unknown dash options end up on the file list, and nothing can report a usage error. I will parse the arguments once, up front, into a result that holds an action (help, version, usage error, run), the files, the Qt arguments and an error text. Help and version both print the info line, and help also prints the help text to stdout. A usage error goes to stderr with a pointer to --help and returns 2. Only the run action reaches preferX11OnWayland and runOrbisonic.

QApplication keeps argc and argv for its whole life, so runOrbisonic must build its argv from a local copy of the Qt arguments, and that copy has to outlive the app. commandLineFiles then takes the parsed file vector, and its header comment needs updating. Tests of the parser should pin down that Qt options go to Qt and not to the files, that files keep their order, that an unknown option becomes a usage error, and how help and version are recognised.